The direct-command test for replies is fragile and hard to read. It leans on a worker and a fixed half-second sleep to clear leftover bytes. It also expects a stray '>' from one reply to spoil the next. And it never checks that an error reply makes the command fail. I want direct replies covered by tests that do not depend on timing. They should show that a reply keeps its raw bytes, still arrives when split across reads, and ends at its first line feed even when more lines are already waiting. They should also show that a reply with no line end is cut at 255 bytes and fails.

The current test, DirectReplyEndsAtItsFirstLineFeedAndIsBounded, scripts four replies on the simulated box and drives them through DirectCommand with the link suspended. The raw "R\r>" reply and the split "R ok" reply are sound checks. The middle part is not. It sends "R\n>" so that a '>' is left behind and leads the next, 401-byte reply. It then asserts that this reply fails with a 255-byte FResponse starting ">Rx". To recover, it resumes the worker, sleeps 500 ms so the worker drops the rest while idle, and suspends again. So the outcome hangs on a sleep and on the worker's idle behaviour. It also cannot be certain that the second line really sits in the port before the command reads. The box may still be writing.

I want to split this into two tests. The first stays on the box and keeps what works: "R\r>" comes back as "R\r>\n" with nothing filtered, and "R ok" in two reads comes back whole. I also add an error reply, so that Reply::Error(" no") makes DirectCommand return false with "E no\n" in the response. The second test uses no box or worker. The test opens the link on the pseudo-terminal itself and writes "R1\nE2\n" before calling DirectCommand. Both lines are then waiting in the port at the time of the read. The response has to be "R1\n" alone, and reading one byte from the other side has to show the 'X' that was sent. Next, the test writes an 'R' with 299 'x' and no line end. The command fails, and FResponse has to be exactly 'R' plus 254 'x', which is 255 bytes and terminated.

One point needs a look. "E2\n" is still unread when the long line is written, yet the test expects the response to start with 'R'. The old comment says nothing is purged before a direct command. So I have to check how DirectCommand handles leftover input now, so that the assertion matches real behaviour and not a guess.

The other changes support this. The pty helper becomes PtyPair, with PortName(), Master() and Slave(). The fixture's box shutdown now closes the master and removes the link. The second test needs the helper to write to the port and read back with a timeout, and Write and ReadFor probably have to exist or be added for that. The platform serial calls get new names, and WaitSerialInput is declared next to ReadSerial. The other link tests move from pty.name to PortName() and from SerialSetMaxBaudForTests to SetMaxSerialSpeedForTests.